The drop-down list that opens under a combo box still paints in the old system colours: highlight-blue for the hot row, a button-face scroll strip with a grey thumb, and hand-drawn triangle arrows. The combo, edit and spin controls are moving to the shared flat look, so the open list looks out of place beside its own combo. The list should use the same flat palette and arrow style, with its item text lined up under the combo's text. Its scroll thumb should also visibly change while it is being dragged and return to normal on release.

The popup's Paint fills the client area with clWindow and frames it with clBtnShadow. PaintItem fills a hot row with clHighlight and draws its text in clHighlightText, or in clWindowText when the row is not hot. PaintScrollBar fills the strip with clBtnFace and the thumb with clBtnShadow. It draws the up and down arrows as a small loop of one-row rectangles in clBtnText. None of this reads the flat palette, which the sibling controls now take their colours from, so the open list is the one part of a combo that still looks like the old theme.

I'll pull the palette once at the top of each paint routine through FlatPalette and use its roles. Window is the background and Border goes through DrawFlatFrame for the outline. Accent and AccentText mark the hot row, which matches what the combo itself now does for a focused pick list and for edit selections. Rows that are not hot keep the window text colour, passed through ColorToRGB because the font colour wants a concrete value. For the arrows I'll call DrawFlatArrow rather than keep the triangle loop, so they match the combo button and spin arrows exactly. I considered drawing each arrow square with DrawFlatFieldButton, but that paints its own face and left separator per button. Here the strip is one surface, so I fill it once with Face, draw a single one-pixel Disabled line down its left edge, and draw the two arrows into rectangles that start one pixel right of that line so they centre in what remains.

The thumb should read as grabbed while dragging. I'll inset it a little from the strip, by three pixels on the left to clear the separator, two on the right and one at top and bottom. It is filled with Disabled normally and with the darker Border while thumb_drag_ is non-negative. That makes the paint depend on thumb_drag_, and today nothing repaints when it changes. In MouseDown, a press on the thumb just records the offset and returns. In MouseUp, ending a drag just resets thumb_drag_ to -1 and returns. So I'll call Redraw on both paths. In MouseDown I put the Redraw after the whole scroll-bar branch, so it also follows the paging and arrow cases. Those already scroll and probably repaint, so the extra paint is harmless and keeps the code simple.

Text alignment matters because the list sits directly under the combo. The combo's TextRect and the edit's EditRect are moving to a common left padding. PaintItem keeps its r.Left + 3 inset, and I'll note beside it that this is meant to sit under the combo's text, so nobody "fixes" one side without the other.

The other pieces change alongside this. The combo field and its button move to DrawFlatFieldBox and the new field-button helper, the spin edit moves to the same button helper, and DrawFlatFieldBox gains a fill colour and treats Pressed like Focused. The header for these helpers needs including here. I should check that Redraw paints synchronously enough for the thumb colour to show on a quick click. I should also check that ItemArea and ScrollBarRect still leave room inside the one-pixel frame.

A test should paint the popup and check that the background and hot row use the palette's Window and Accent colours. It should also press on the thumb and confirm the thumb area switches to Border, then release and confirm it returns to Disabled. A last check would confirm that item text starts at the same x as the combo's text.